The fake Tarne library used in tests compares UUIDs with its own private helper. It also spells out the "self" owner marker as a literal array, {0, 0, 0, 2}, inside its matching code. The client already has shared UUID comparison and a shared self value, so the fake keeps a second copy of that knowledge, and the two can drift apart. The fake's query matching and remote-find should use the client's own UUID definitions, so they treat "self" and null UUIDs exactly the way the client does.

Right now the fake's matching code resolves an owner through `Resolved`. That function keeps a local `kSelfMarker` built from {0, 0, 0, 2} and compares against it with `SameUuid`, a memcmp helper declared in the fake's header. `Matches` uses `SameUuid` for the owner and the uuid. `TARNE_RemoteFindEntry` treats a request UUID as a wildcard when `SameUuid` says it equals a default-constructed `OlvaUUID`. All of this copies what the client headers already offer: `TarneUuid_Equal`, `TarneUuid_IsNull` and `kTarneUuidSelf`. The command-line tests already compare against `kTarneUuidSelf` for the add command's owner.

I'll make the fake's header include the client values header and drop the `SameUuid` declaration. Its definition goes too, in the file that holds it, alongside the other tidying there. In this file, `Resolved` compares against `kTarneUuidSelf`, `Matches` uses `TarneUuid_Equal`, and remote-find uses `TarneUuid_IsNull` to decide whether to add `TARNE_QUERY_ANY_UUID`. I could keep `SameUuid` as a thin wrapper over the client function, but that keeps two names for the same thing. Calling the client's functions directly is clearer. One point still needs checking: whether `kTarneUuidSelf` holds the same bytes as the old literal marker. If it doesn't, entries stored with the old marker would stop resolving to `state.self`. Any other users of `SameUuid` in the fake also have to move over, or the build breaks.

The behaviour should not change, so the existing fake-driven tests are the check. A query whose owner is self should still match entries whose owner is the real self UUID, and the reverse too. A remote find with an all-zero UUID should still match every UUID of the requested owner and type, across all revisions.